The value editor for onC42 shows its digit 0 with tn830's option texts, which begin at 1. Because that digit also takes 0, every choice lands one off, and 0 cannot be picked at all. Digit 0 should list the plain values, starting at 0, so that the entry chosen is the value written.

Right now kRows gives onC42 tn830's layout, on the grounds that it is the same word. Its digit 0 entry is {45153, 45081, 3, false, false, 1, false}. That reuses tn830's text table and starts the list at 1. This only holds for digit 3, which does start at 1. Digit 0 of onC42 accepts 0, so the first entry writes 1 when it should write 0, and a value of 0 has nothing to select. I could add a 0 entry to the named texts, but I have no names for onC42's digit 0 values. The simpler route is to make digit 0 use the plain-value form that the other rows use: {45153, 0, 16, true, false, 0, false}. Digits 1 through 3 keep what they have, and I also rewrite the comment.

For tests, the composer should show "4" for 0x1234 and Choose(0,0) should return 0x1230. A value of 0x1000 should select entry 0 and show "0", and digit 3 should still list from 1. The NamedOptionsWhereTheyAreKnown case that expects a named digit 0 text for onC42 has to go. A dialog test should check that choosing entry 0 on 0x1002 gives 0x1000 and counts as a change.